The window tests fire button commands straight at the main window by numeric identifier, so they never prove that a panel button actually sends the right command. The tests should press the real buttons the way a user does, and the browse test should check that the open dialog's file-type list reads "Raw File".

Today the fixture's command(int id) sends WM_COMMAND to hwnd_ with MAKEWPARAM(id, BN_CLICKED). The handler runs, but nothing ties the kCmd identifiers to the buttons that carry them. That is why a separate layout test checks each control's GetDlgCtrlID, plus its rectangle and style, against hard-coded numbers. Those pixel rectangles and style masks are brittle. If the tests instead send BM_CLICK to hViewButton, hSaveButton, hSelectButton, hHideButton or hShowButton, the button itself produces the notification. Its identifier is then checked on every click, so I can drop the layout test and its clientRectOf helper. click() needs no window state, so it can be static.

Every call site in the view, panel and drop tests has to switch from command() to click(). For the file dialog, fillDialog already finds the dialog from its timer. Before it cancels or fills the dialog, it can store the text of the cmb1 combo in a static dialogFileType. SetUp clears dialogFileType so that no stale value carries over. The browse test should then assert that dialogFileType is "Raw File" alongside dialogsSeen == 1.